On the reservation card, the balance is written back onto the booking's row. If another workstation holds that row, the write either fails or the card goes into edit mode anyway, and the user gets no clear outcome. The card should wait for the lock the same way other lock-waiting work does. If the row stays held, the card should tell the user and stay in show mode. After a save, the card should show the row as it is stored now, including columns another workstation saved in the meantime and the account title.

Today RezBakiye displays KALAN for the booking and then writes the stored balance through dm.IslemYap with AnBakYaz. That write goes to the booking's own row. IslemYap runs a single transaction under a busy cursor. If another workstation holds the row, the work waits or errors once, and the result is discarded because RezBakiye returns void. Duzelt opens the panels, switches to edit mode and only then calls RezBakiye. So a failed balance write still leaves the user editing, from a balance that was never stored.

I'll make RezBakiye return bool. It returns true when there is no id, and otherwise returns the result of IslemYapBekleyerek. That data-module call keeps the window painting while it waits, reruns the work after each rollback, shows the workstation message after the lock timeout, and returns false. Duzelt then calls RezBakiye before panellerAcik and setKayitModu(1), and returns early on false, so the card stays in show mode.

I could keep IslemYap and just check its result. But a lock is expected here, and waiting for it is better than failing on first contact. The konaklama card gets the same treatment, with BTN_BAKIYEClick and KonaklamaGoster returning bool.

Kaydet currently rebuilds state by hand: okunan_, gosterilen_, the mode, the panels, beraberleriBagla and RezBakiye. I'll replace all of that with yenidenOku, which rereads through RezervasyonGoster so that columns another workstation saved meanwhile appear. yenidenOku also gains CariDoldur, so the account title is refreshed after a save and after a conflict reread. I still need to check that RezervasyonGoster resets okunan_ and gosterilen_ and calls beraberleriBagla, since Kaydet no longer does those itself.

The tests should hold the booking row from a second connection and check three things. Duzelt stays in show mode and shows the message once the lock times out. If the lock is released during the wait, editing proceeds. After a save, a column changed by the other workstation shows up on the card.